Sorting a large file list by path is slow. Every comparison walks both paths and reads their runs of digits again, so a big folder spends much of its time re-parsing the same numbers. For the usual case, paths of plain ASCII, sorting should be much cheaper. The order must stay exactly as it is today: digit runs by numeric value, case-insensitive, and stable for ties.

Today sortByPath composes every path once and pairs it with its Position. It then runs std::stable_sort, and each comparison calls the natural-order compare. That compare scans the digit runs of both strings on every call. With n log n comparisons, the repeated number parsing dominates. Most paths are plain ASCII. For those I can build one byte key per path, once, so that a bytewise comparison orders the keys exactly as compare() orders the paths, case-insensitively. Letters are lowered. Each digit run becomes a '0', then a two-byte count of its significant digits, then those digits. So numbers order by value, and runs that differ only in leading zeros compare equal.

In sortByPath I try a key sort first. If any path is not ASCII, the key function returns nothing, and so does a path with more than 0xffff significant digits in one run. In that case I leave `files` untouched and fall back to the existing composed sort. That keeps non-ASCII ordering on the full path. I keep std::stable_sort so ties stay in input order. Tests should check key order against compare() on random ASCII strings: digits, both cases, punctuation around the letters, and separators. They should also check that a non-ASCII text yields no key.